The print preview's navigation bar can report pages that do not exist. Near the end of a document in two-page view it reads "Pages 10 - 11 of 10", and in thumbnail view on a short document it reads "Pages 1 - 12 of 10". The label should name only pages the document actually has, so the caption matches what the user sees.

The tests pin down how NavBarViewOf turns page count, pages shown, preview page, zoom mode and zoom into the bar's view. Today the label is "Page %1 of %2" only when pagesShown is 1. Otherwise the last page is previewPage + pagesShown - 1 whatever the page count. So the expected strings in the two-page case at page 10 of 10 and the thumbnail case of 12 on 10 pages record the bug itself. I am correcting those expectations to "Page 10 of 10" and "Pages 1 - 10 of 10". I am also adding a thumbnail case of 32 tiles over 5 pages, which should read "Pages 1 - 5 of 5".

The fix is to clamp the last shown page to the page count, kept no lower than previewPage. Then I choose singular or plural from that clamped value, not from pagesShown. A trailing single page in two-page view therefore reads as one page. The empty-document case (0 pages, one shown, at page 1) still yields "Page 1 of 0", because the clamp never drops below previewPage, and the test keeps that case. The other fields (value, minimum, maximum, pageStep, zoom item) keep their expected values. Separately, the label text now varies in length, so the bar's layout should size the page label from the page count. That part is hard to unit-test here, so it gets no assertions.